Two GUI-latency benchmarks each carry their own copy of the same "how late does a 10 ms timer fire" measurement. One reports percentiles through a local helper, the other through its own sort and lambda. The copies can drift apart, so the two benchmarks may compute p50, p99 and max differently. I want one shared measurement that both benchmarks use. Their printed output and their failure exit codes should stay as they are today.

Right now each benchmark sets up a QElapsedTimer, a 10 ms Qt::PreciseTimer QTimer, an `expected` deadline and a `lateMs` vector. On each timeout it records `max(0, now - expected)` in milliseconds and moves `expected` to `now + 10 ms`. Start sets the clock and the first deadline together. The wheel-parse benchmark then summarises with its `percentile` function. The GUI-latency one sorts the vector, indexes with `min(size-1, q*size)` and takes `back()` for the max. That is the same logic written twice, with two separate ways of summarising it.

I plan to move the start, stop, tick count and quantile lookup into a small shared header. Both mains then need only start(), stop(), ticks() and at(q). The wheel-parse benchmark sits in a subdirectory, so it includes the header through `../`. The GUI-latency benchmark includes it directly. The shared at(q) must sort before indexing, and at(1.0) must return the largest sample so it matches the old `back()` max. I also need to check that its index rule gives the same numbers as the wheel-parse `percentile`. That function is probably still used for the parse-alone figure, so I am leaving it in place.

On the edge cases, both mains still return 1 when no tick was recorded, and they check `ticks() == 0` before any call to at(), so an empty sample is never indexed. Wheel-parse also keeps its `parsed != repetitions` check. To test, I will run both benchmarks and confirm that they still print the same line formats with plausible tick counts. I will also check that max is at least p99, and p99 at least p50.